The currency scale passes are kept as two near-identical tables, one with the "M" suffix row and one without it. Every other row is copied in both, in the same order, so any new suffix or change to a multiplier has to be made twice, and the two can quietly drift apart. I want a single ordered list of scale rows, with the run that skips "M" still skipping exactly that one row. Output for every input must stay as it is today, including compounding such as ‘RM2K ribu’ becoming ‘RM2000000’.

Today `SCALES_NO_M` and `SCALES_ALL` each list the scale passes: T, triliun, B, miliar, juta, K, ribu, with `SCALES_ALL` also holding the "M" row. Each `Scales` value holds a span over one of these tables plus its gate regex. `apply_scales` first checks the gate from the first code onward, returns the text unchanged when the gate finds nothing, and otherwise calls `run_passes` over that span. The tables differ only by that one row, so the duplication is the whole problem.

I will keep one table, `SCALES`, and have `Scales` record only whether "M" is included. I could instead build the no-M span from the full table, but rows must stay in order and the one to drop sits in the middle, so no single contiguous span gives "all but M". So the no-M case runs the rows before the M row, then runs the rows after it on that output. A `constexpr` index, `M_ROW = 4`, marks where the row sits. Because each pass already works on the output of the one before, splitting one `run_passes` call into two in sequence should give the same result, assuming `run_passes` is a plain left-to-right fold. I still need to confirm that.

The risk is the index. If someone reorders or inserts rows above the M row, `M_ROW` silently points at the wrong row and the no-M run drops some other scale. I will keep it right below the table and say in the `Scales` comment that the run is "all, or all but M". The gates `RE_ANY_SUFFIX` and `RE_ANY_SUFFIX_NO_M` and the `needs` default stay as they are. `needs` still comes after `gate`, so its initializer still reads an already-set `gate`.

Tests should check that the row at `M_ROW` is the M suffix pass and that the no-M run leaves an "M" suffix untouched while still scaling K, juta, ribu and the rest. The compounding example must still work in both runs, and a text that only the full gate accepts must still pass through the no-M run unchanged.